The thumb-pattern code still uses German names such as Muster and MusterDifference, and the duplicate-search entry points are named DuplikateSuchen… while the rest of the codebase reads in English. Newcomers stumble over this. Rename the pattern accessor, the difference helper and the search entry points to English, with no change in behaviour.

In this file tThumb reaches into its item twice for the stored pattern. GetBMP turns item_->Muster() into a bitmap through GetBitmapFromMuster, and GetDifference passes both items' Muster() to MusterDifference. The pattern is the real subject here, so I rename tPVItem::Muster to Pattern, along with its member, and rename MusterDifference to PatternDifference. I also move the compare header from muster_compare to pattern_compare and rename the row constants and the row-lock type. The DuplikateSuchenFast and DuplikateSuchenReference entry points change to English names as well. Here that is only two call-site edits. Behaviour stays identical because only names change.

I am keeping this step small on purpose. MusterVergleichen, tMusterMem and GetBitmapFromMuster keep their names for now, so every caller has fewer moves in one step. Every user of Muster() has to follow: the scan test, the additions check, the Compress prefetch, the regroup code and the reference search. The existing tests, such as the black-versus-white difference of 440640, should pass unchanged and confirm that nothing behaves differently.